Every place that catches a CppSQLite3Exception builds its own warning from the exception's ANSI message, and several files keep private helpers that do exactly that. Reporting a store failure should be done one way, shared by all callers, so it stays consistent and can change in a single place.

Today CNewUserDlg calls MessageBox::warning with ansi::toUnicode(e.errorMessage()) in three catch blocks: OnInitDialog, userNameFree and OnOK. The login dialog, the home dialog, the settings and study pages, the word-list import and the startup code repeat the same conversion. Some files wrap it in local helpers named showStoreError or showError in anonymous namespaces. These are copies that can drift apart, for instance if the message text ever gets extra context or a different conversion.

I'll add one MessageBox entry point that takes the parent and the exception and forwards to warning with the converted text. I'll make it a MessageBox member, not another file-local helper, so every caller shares it. That needs MessageBox's implementation to include AnsiText and CppSQLite3. In CNewUserDlg the control flow stays as it is: OnOK still returns without accepting, and userNameFree still returns true. The local helpers elsewhere go away. The parent stays whatever each caller passes, including nullptr at startup and in the worker. A test could check that the shown text matches the converted errorMessage().